This test-support header doesn't match the project's formatting style. Its includes are out of alphabetical order, the keyword table in kindFromWord isn't column-aligned, and one condition in the golden-case comparison runs past the line limit. Format it to match so style checks pass and future diffs stay clean. Behaviour must not change.

The header is a purely mechanical formatting problem. The standard includes list stdexcept before sstream, which breaks alphabetical ordering. The kWords array in kindFromWord packs its first row tightly, while the second row ("listbox", "combobox", "radiogroup", "spinedit") sits at its own spacing. The condition in GoldenCase that checks for a "~hex " prefix, the index bound against actualLines, and the isHex call all sit on one overlong line. The project's formatter would probably produce the aligned, wrapped form, so I'm matching that output rather than inventing my own layout.

The fix is to swap the two includes, pad the first row of kWords so the entries line up as columns, and break the long condition after the second && with a continuation indent. None of this touches semantics. The nine words keep their order, so the mapping to ComponentKind via i + 1 is identical. The && chain keeps its order, so the i < actualLines.size() guard still short-circuits before actualLines[i] is read. The existing golden tests should pass unchanged.